When a GIF frame's pixel buffer is shorter than its descriptor's dimensions imply, for example after its width is changed, the animation frame built from it ends up short too. Operations and playback then read past the end of its rows. Frames should always hold the full width×height of pixels, with the missing ones filled as zero.

In FrameOf, when the frame's PixelBufferSize equals the expected size, I share the existing pixels as they are. Otherwise I copy min(PixelBufferSize, size) bytes into a new vector. That clamps the read from the source buffer, but when the source is shorter the result is shorter than size. Anything downstream that walks every row of the frame, such as the operations and playback, then runs off the end. The fix is to allocate a vector of exactly size, which is zero-initialised, and copy_n the available bytes into it. The copy is still bounded by the smaller of the two sizes, so a longer source is truncated as before and a shorter one is padded with zeroes.

The result stays a shared pointer to const. The equal-size sharing path is untouched. For the test, I take the delta-frames document, set the last frame's ImageWidth to 4 so its buffer is short, and build an Animation. I then expect its pixels to be the original four 2s followed by four zeroes, eight bytes in all.